The inventory strip tests check a fake layer that only records calls: which bank and sprite was asked for, at what point, whether it was flagged centred, and which strings were sent to print. They never see what the display, sprite banks and fonts actually produce, so a slot drawn off its place, a label that prints nothing, or a bank that is not really reopened would still pass. The tests should run the inventory against the real display, sprite banks and fonts, and check the drawn positions, opacity, the printed pixels and the bank contents.

Today the fixture gives the inventory a set of fake peers. Slots are checked through `peers.draws`, filtered by the bank string "spr\\HoggarObjets.spr", with x and y, a `centred` flag and an opacity. Labels are checked as strings of the form "print KelFont_Default …" in `peers.prints`. The label width comes from a faked `peers.zoneWidth`, the screen size from `peers.screenWidth`, and bank reloading from the `peers.opened` and `peers.closed` lists. Object ids come from `fakes::Id(1, …)` and params from `peers.sections`. Each of these asserts what the inventory asked for, not what happened.

The fix is to drop the peers and run on the real subsystems. I will capture the draws made during one call, with the bank, the sprite, a left/top corner, a centre and an opacity. I will also capture the framebuffer as a picture that can be compared with another or tested for blankness. Slot checks use the centre of the drawn sprite instead of a centred flag, and the arrows are checked by their real corner. The left arrow is drawn first at left 0, top 480 − 110. The right arrow is drawn last at 640 − 16, same top. Opacity is tested by drawing twice, at 1.0 and at 0.5, and comparing. Each width case opens a real display of that size, so the banks probably need reloading after `KelInventaire_SetLayout`. The 1280 case opens a stretch surface, asserts the screen width, and closes it afterwards.

For labels I choose picture comparison over checking the text, because the text is exactly what the fake used to hide. Hovering a slot must give the same pixels as calling `KelInventaire_AffLabel` directly with that slot's labels in order. Two labels must differ from one, so both really print. A slot with no label must leave the screen blank. This needs a real font, so I write a font description with a 16-pixel sans face as KelFont_Default, initialise the fonts, and close them in TearDown. The label texts become plain ASCII. I expect accented characters could make the comparison depend on charset handling, though that is an inference.

The label rectangle can no longer be faked, so I test its two paths separately. An empty string lays nothing out, so the 20-pixels-per-character estimate gives zero width. The rectangle is then 150..150 with the cursor at 100, and pushed to 640..640 with the cursor at 630, spanning 380 to 398 in height. With "abcd" the rectangle must be narrower than the 80-pixel estimate and start at 150. At cursor 600 it must end at 640 and keep the same width and top. Its top need only be at least 380, since real layout decides it.

For bank reopening I check `KelSpr_IsValid` instead of the open/close lists. The old bank becomes invalid and the new one valid. Next I rewrite the three bank files with one more picture. That picture must be missing before `KelInventaire_ReloadAllSprBanks` and present after it, and the closed bank must stay closed.

Elsewhere, `CarryFirst` takes params from the `Objets` table, and ids use `Id(DefName_SectionObjets, …)`. The subject and save tests move off the fakes in the same way. The shared save setup goes into a common base, and recorded view and orientation are set through the real interpreter and warp calls. The key pins are slot centres and spacing, which object scrolls into the first slot, arrow placement, opacity, label pixels, the label rectangle's two paths, and real bank reloads.